When an administrator creates a new account through the account sheet, nothing is written to the program's system log. This leaves no trace of who made which account or when. A newly created account should produce a log line saying that the account was created by the administrator. A save that fails, for example because the name was taken in the meantime, must not be logged as a creation.

SaveBasicInfo is where the sheet's fields get saved. When the account is new, it makes the account. It already refuses to take over an account that appeared after the sheet was opened: it returns saved false with kTextNameExists, and the other owner's password stays intact. It probably writes nothing to the system log in any case. I want the log entry written only at the point where this call has actually made the account itself. The refusal path for a concurrently made account must stay silent. If I put the log call near the top, where the sheet decides it is a new account, "race" would be logged even though someone else made it. So the entry belongs after the creation succeeds. The wording is "Account <name> created by the administrator", ending in CRLF like other syslog lines, which I should confirm against the existing logger.

For the test, I am extending the existing race test. First I create the log folder, since logging probably only writes when it exists. Then I save a "fresh" account and check that the syslog files contain the bracket-terminated prefix and the exact message. I also check that "race" appears nowhere in the log. Reading the log needs a small fixture helper. It concatenates every file in the log folder whose name starts with "syslog", so the day-based file name doesn't matter. That requires the filesystem header.